The Rename Patch dialog in the library window cannot be translated. Its title, the "&Name:" label and the OK and Cancel button captions are fixed English strings, so a translation loaded into the application never reaches them. The sibling dialogs (number entry, bank manager, mutate setup) are being made translatable, and this dialog should match them. Its member names should also follow the project's trailing-underscore style that these dialogs are moving to. Nothing else should change: the same object names, focus, default button, length limit and name clean-up when focus leaves the field.

Today RenamePatchDialog builds every caption the user sees with QStringLiteral: the window title "Rename Patch", the "&Name:" label and the "OK" and "Cancel" buttons. Those strings go straight into the widgets, so the translation tools never see them and a loaded translator cannot replace them. The members are named eName, okBtn and cancelBtn. The one other member, edited_, already uses a trailing underscore, so the class mixes two naming styles.

The fix is to wrap the visible strings in tr(). That gives them the dialog's own translation context, the same way NumberDialog and MutateSettingsDialog are being handled. tr() probably depends on the class being declared with Q_OBJECT, so I need to check the header. Without it, the context would come from QDialog instead of this class. Strings given to setObjectName stay as QStringLiteral. Those names are identifiers, not text for the user, and "frmRenamePatch", "eName", "OKBtn" and "CancelBtn" must stay exactly as they are. Tests and any findChild lookups probably depend on them.

I could switch to a QDialogButtonBox with standard buttons, which would pick up Qt's own translated OK and Cancel. That would make this dialog match NumberDialog more closely. But it would change the widget structure and the button object names, and it mixes a refactor into what is a translation task. I'll keep the two QPushButtons, the default-button setting and the connections to acceptInput and reject as they are, and only route their captions through tr(). For the renaming, eName becomes name_, okBtn becomes ok_ and cancelBtn becomes cancel_. That matches number_ and label_ in NumberDialog. The declarations in the header have to change to match, and any other code that uses these members needs a look.

Edge cases are mostly about the text itself. "&Name:" keeps its ampersand inside the translatable string, so a translator can choose the mnemonic, and setBuddy still points the shortcut at the line edit. "OK" and "Cancel" have no mnemonics today and keep none. The line edit's minimum width is measured from the letter 'W' in the fixed-pitch font, not from any translated text, so a longer translated label only widens the fixed-size layout and does not squeeze the field. The maximum length still comes from kPatchNameLength.

The behaviour should be identical apart from translation. name() still reads the field as UTF-32 and passes it through normaliseName. applyName still writes the cleaned-up result back. eventFilter still does this when the field loses focus, now by comparing the watched object against name_. The new strings will need to be picked up into the translation source files on the next lupdate run.

A test should check that, with no translator installed, the window title is still "Rename Patch" and the buttons read "OK" and "Cancel". It should find the line edit and both buttons through their unchanged object names, and confirm that OK is the default button. It should also check that the field starts selected with the given name, that its max length equals kPatchNameLength, and that moving focus away replaces the typed text with its normalised form.